The command-line program always needs the PDF-writing code, even though only runs with --pdf use it. A copy of the program without that part should still write text sheets. A PDF run with the part missing should stop with a clear message naming the missing component. It should do this before it writes any file into the output folder.

Today main decides whether a run wants PDF. It then starts either a printing application or a plain QCoreApplication. runCli and writePair call into the sheet PDF code directly: planPages, columnsNote, pdfPathFor and writeSheetPdf. That ties the whole program to the PDF writer at link time. I want the PDF side to sit in a separate module that main opens only for a --pdf run. That module is a PdfPart that starts its own application and carries those functions. If opening fails, main prints the error and returns kWriteFailed before any application exists. runCli and writePair take a nullable PdfPart pointer instead of testing options.pdf. I prefer this to a runtime flag inside one binary because only a real split lets a copy without the module still run.

The test copies the program alone into a temporary folder, so the module is absent there. A text run must still exit 0 and produce exactly the two text sheets of the pair. A PDF run must exit 1, and its stderr must name sumlark-pdf. Its output folder must stay empty, hidden staging files included, which pins the "fails before touching a file" promise.